Several album test sources each declare their own frame size, frame length and tone-song table under the same generic names (a width, a height, a frame length, a song struct and its table) inside anonymous namespaces. Because the names are identical, these sources cannot share one translation unit, for example in a unity-style build, without redefinition errors. The frame length of 25 frames a second is also spelled out separately in each file. The tests should keep checking exactly what they check now, with the same sizes and timings, while being able to build side by side, with the shared frame length and song shape defined in one place.

The song-timing test defines kWidth as 320, kHeight as 176 and kFrame as 0.04 in its anonymous namespace. It also has a local struct Song with seconds and frequency, and a table kSongs of three tones: 10.6 s at 300, 7.3 s at 900 and 12.9 s at 2000. The karaoke test declares the same names: kFrame at 0.04, kWidth 640, kHeight 360, the same Song struct and a kSongs table. The caption test uses kWidth and kHeight too, set to 640 and 360. Each anonymous namespace is private to its own translation unit, so this works while every file compiles alone. Once two of these files land in one translation unit, the names collide, and the width and height values even differ between files.

The code suggests a few fixes. I could wrap each file in its own named namespace, or keep these tests out of combined builds. Neither is good. The first touches every use and still repeats the frame length. The second treats the symptom and lets the next file copy the same pattern. So I split the names by what they mean. The frame length is a fact about every album, one frame at 25 frames a second, so it belongs once in the shared test helpers as an inline constexpr kFrameSeconds. The inline form is needed so that a header constant is one entity across units. The song shape, seconds plus tone frequency, is the same in two files, so it becomes a shared test::ToneSong. The frame sizes really are per file, so they stay local but get file-specific names: kTimingWidth and kTimingHeight here, kKaraokeWidth and kKaraokeHeight in the karaoke test, kCaptionWidth and kCaptionHeight in the caption test. The song tables become kTimedSongs and kKaraokeSongs.

In this file every use has to follow. That covers the makeTone call, the row appended to ListView_daoru_yinyue (which takes the whole seconds times 25 as its frame count), the request's width and height, and the frequencies passed to hearSongs. It also covers the band rectangle for decodeVideoBand (the bottom 60 rows), each frame-to-seconds conversion in expectLinesOnTime, the silentFrom bound after the last song, and the check that the music-length album ends with its sound. The shared ToneSong has to keep seconds before frequency, because the tables use brace initialisers like {10.6, 300}. With the fields in another order, a value like 10.6 would narrow from double to int inside braces and fail to compile.

There are edge cases. Other local names such as Line, Shown, Album or lineOn could still clash with names in other test files. That needs a look before I count the combining as safe, and I only rename what I know collides. The shared header also gains photo colour constants. They are probably for other tests' duplicated colours, and this file does not need them.

Nothing about behaviour should move. The values are the same: 0.04 s, 320 by 176, and the same three tones. The tolerances in EXPECT_NEAR stay one frame, and the 7.3 s song-start gap check keeps its 0.02 tolerance. Because the frame length now comes from one place, a future change of frame rate would reach every test together, instead of leaving one file out of step.

For testing, the existing tests are the pin. Lines cleared within one frame of each song start, each line appearing at its tag time, no line left after the sound ends, and the video length matching the sound should all still pass unchanged. Beyond that, the album tests should build together in one translation unit, and the point of the change is that they now compile there with no duplicate definitions.